When a reply carrying the right sequence number is judged a failure, the request/response exchange gives up right away instead of waiting out its full window. One unwanted or stray answer can sink the whole exchange. It should keep resending and listening until time runs out.

Today `exchange` resends the request every T/3 until T has passed. Each parsed datagram whose `seq` matches goes to `onReply`, and the switch acts on the verdict. Done returns true, Ignore keeps looping, and Failed returns false at once. That third outcome means one bad-looking reply, possibly from an endpoint the caller does not care about, ends the exchange early. A correct answer arriving later is then never seen. The only outcomes worth having are "this is it" and "keep waiting", and a false result should come only from the timeout.

I'm dropping Failed from `Answer` rather than quietly treating it like Ignore inside the loop. A variant that no longer changes anything would just mislead. The switch becomes a plain check for Done. Any callback that still returns `Answer::Failed` will stop compiling, so each one needs a look. Most probably just return Ignore now. A test should feed a rejected reply followed by a good one, and expect true. It should also confirm that only rejected replies end in false after T.